Today the copy engine only reads and writes raw image files and devices. A compressed image file cannot be used as a copy source, and a copy cannot write to a compressed image or a VHD file. Users who keep images compressed, or who want a VHD they can mount, have to convert them with a separate tool. The copy should read a compressed image source as the image it holds. It should also write a compressed or VHD target at the plan's compression level, and a resumed copy should keep working for these targets.

OpenCopySource opens the source's file stream, checks that it resolved, and hands back a plain TFileStream. OpenCopyTarget does the same for targets. It opens image files deny-write and other targets shared, claims the device, and returns the raw stream. Nothing in either path knows about encoded formats, so every byte written or read is taken as image bytes.

My plan is to wrap the stream in these two places and not teach each caller about formats. A source of kind CompressedImageFile becomes a DecodedImageStream around the opened file. A CompressedImageFile target gets an EncodedImageStream built from the stream, the target's format and a new EncodingSettings argument. The job side builds those settings from the plan's compression level, and from the map's written bytes when the copy resumes. A target whose format is Vhd gets a VhdImageStream. A compressed target must also count as a file, so it gets the fmOpenReadWriteDenyWrite sharing and a second job cannot write into it.

One edge case needs care. The compressed and VHD branches return before stream.ClaimDevice(). That is fine only if those targets are never disks or volumes, and I should confirm endpoint resolution guarantees it. Elsewhere, sparse targets are limited to Raw, the device fit check is skipped when the source size is unknown, and the read-back decodes non-raw targets. Tests should pin down a round trip through a compressed target and back through a compressed source, a resume at the right offset, and a second writer being refused.